On an idle window, the periodic read of the home volume's figures asks for a new frame whenever any figure has changed at all. On a real home volume, other programs write and free space constantly, so a window that shows nothing new keeps redrawing every refresh period. A redraw is only worth doing when something the user sees has moved: the free, total or used text at its shown precision, or a whole pixel of a volume bar's fill in the sidebar card or on Overview. Figures should still be taken in either way.

Right now Figures::read_facts keeps the held sys::VolumeFacts when a periodic (not whole) read starts. In the job it compares the new read against that held value, and any difference at all sets `differs`, which wakes the window. A whole read always wakes. So a megabyte written somewhere by another program costs a frame, even though the sidebar text, the Overview text and the bars would all draw exactly the same. The comparison is made at the wrong level: it compares raw bytes, not what is shown.

I want to compare what the figures show. That means two things. First, the texts model::bytes makes of free, total and used, since those texts are the shown step. Second, the used and free fills of each bar, rounded to whole pixels at the width the bar was last drawn. I will capture that as a small comparable value built by one free function, facts_shown, taking the volume facts and a span of bar widths. That keeps the same logic usable on the worker thread and directly testable. The other way the code suggests is a byte threshold on the difference. That ties the rule to no real display: the GB step depends on the formatter, and the pixel step depends on width. Computing the shown values themselves avoids guessing either.

The bar widths have to come from drawing. Figures gains a two-slot array: the sidebar's bar and Overview's, with 0 where a bar has not been drawn yet. volume_card writes w - 20, the span it passes to parts_bar, through a reference. overview_body records its width before disk_bar. The job lambda captures the widths by value, so the worker never reads the array while the frame writes it. A width of 0, or a negative one clamped to 0, gives fills of 0 and adds nothing to the comparison. A total of 0 is guarded with max(total, 1) so there is no divide by zero. Rounding uses llround, so crossing half a pixel counts as a change.

The figures themselves must still be stored, whether or not a frame is asked. The next frame drawn for any reason should show the latest values, and a later change is then measured against what is really held. Only the wake is gated. Whole reads are unchanged.

A test should pin down four cases. A megabyte change inside a hundredth of a GB asks for no frame. A hundredth of a GB asks for one. Identical figures ask for none. A change of a few bytes across a bar's half-pixel edge at width 800 asks for one. The test checks facts_shown directly, and also drives Figures end to end: a stubbed read_volume, reset, set bar_widths, a periodic refresh, then wait until the wake callback is released and check the wake count. In every case it also checks that facts.volume ends up equal to the newer read.